The nominal-gain test fixture manages its recording handle by hand, as several sibling test fixtures do. It closes the handle in TearDown and again before each reopen. This is easy to get wrong and repeats across tests. The handle should close itself automatically, like the other fixtures' handles, without changing what the test checks.

Today NominalGainTest keeps a raw TsHandle pointer. TearDown calls TSCloseHT on it, and the private Call helper closes any previous handle before it writes the table, reopens with TSOpenHT on files.base().c_str(), fills the gains with -99.0 and invokes CalcBoxNomGainHT or its sibling. The same open/close pattern appears in the acquisition-delay, derived-parameter, units and reader fixtures. I want one RAII wrapper from test_handles.h, ScopedRecording, shared across them, with OpenRecording taking the base path as a std::string.

With the member as a ScopedRecording, the TearDown override can go, because destruction releases the handle. Inside Call, handle.Close() replaces the explicit close, and the EXPECT_NE check compares handle.get() against nullptr. Passing handle to f relies on an implicit conversion to TsHandle*, and the other fixtures rely on it too; I still need to confirm the wrapper provides it. Reassigning from OpenRecording must release whatever handle was held before. The test assertions themselves stay the same.